Many command-line commands repeat the same tail: print the table only when the operation finished, then return its exit status. Commands with words after their name (export, account, voucher …) each hand-roll the choice of that word. This should be written once, so commands stay short and behave alike.

Today many commands end by checking result.isDone(), calling ctx.print with a header and a single row wrapped in a list, and returning exitStatusOf(result). The export, ledger and voucher posting paths all do this. Dispatch is also repeated. exportCommand takes the first argument off a mutable copy and compares it against "sheet" and "ledger". account compares args.value(0) against each sub-command name and passes args.mid(1) on. Any other word falls through to usageError.

I will add two printIfDone overloads to Context. One takes a ResultSet, and the other takes a header and a single row, so callers no longer wrap the row. I will also add a SubCommand name/run pair and runSubCommand, which looks up args.value(0), runs the match with args.mid(1) and otherwise returns usageError(usage). An empty argument list gives an empty name, and that should still print the usage, as it does now. exportCommand can then take const args. Its callers in export, account and voucher need migrating. Tests should pin that an unknown or missing sub-command exits with the usage status, and that nothing prints when the result is not done.